Money currently lives in several forms: doubles for fees and sums, display strings for open connections, and whole cents in the log. Fees finer than a cent drift, and the forms can disagree. Every amount should share the program's one exact money type, including the log's amounts and the limits of their parsing.

This header describes log amounts as whole cents and documents `parseMoney` as rejecting, among other things, more than 15 whole digits. That limit fits the old double-based arithmetic. Now that fees, `kDefaultFee`, `chargePerUnit` and `OpenConnection`'s cost and total all move to `Money`, a separate digit cap here would leave a second notion of "too big". So I include "money/Money.h", say that these names sit over `Money` at cent precision, and define the rejection bound as "an amount beyond what Money holds". Keeping two limits that can drift apart would be worse.

Rounding stays half away from zero to cents, and the accepted and rejected forms ("3,60", "3.60 DM", "") stay as they are. The implementation of `parseMoney` and the formatting function probably still need a look, so that they check against `Money`'s range rather than counting digits. Tests should pin down an amount just inside and just beyond that range, negatives, and cent rounding of "12.345".